Every caller of `collect_routed_subnets` has to fetch the VPC's route tables itself before calling it. It builds its own vpc-id filter and calls describe_route_tables, then pulls out `RouteTables`. The function should take the EC2 client and the VPC and do that lookup itself. That way callers stop repeating the same query and cannot pass in the wrong slice of the reply.

Right now `collect_routed_subnets` takes an already-extracted `RouteTables` sequence. The spoke path builds that with a generic `filters_of` helper, using it once for "vpc-id" and once for the public-address lookup on `describe_network_interfaces`. The NAT gateway path probably repeats the same vpc-id query, but I still need to check it. I'll move the query into the function: it builds a one-entry filter list with `interop::ec2_filter("vpc-id", vpc)`, makes one `describe_route_tables` call, and iterates `reply["RouteTables"]`. It reads one page only, like the callers do today, and the header comment should say that.

Once the spoke file no longer needs the vpc-id filter, `filters_of` becomes a single-purpose helper for the gateway's `gw_public_ip`. I'll rename it to match. The header declaration and comment change to the new signature, and every other caller has to switch to passing the client and VPC. A test should mock the client and check three things: exactly one call is made with the vpc-id filter, subnets are appended once per matching route in reply order, and associations with no `SubnetId` add nothing.